Two test suites run spasm-ng, and each does it its own way. The corpus test has a private check that skips when the configured path is empty or the file does not exist. It also has its own shell command, which uses -T and checks the log for "error". The golden test checks only for an empty path, runs spasm-ng without -T, and never looks at the log. The two should find and run spasm-ng the same way, and say clearly why they skip.

In the corpus file there is an anonymous-namespace helper, `spasm()`. It reads KESTREL_SPASM and returns nothing when the path is empty or missing. SpasmSourceAssemblesWithSpasmToTheProgramBytes then writes prog.z80, cds into a temp dir, runs spasm-ng with -T, and asserts on the exit status and on "error" in asm.log. The golden test SpasmSourceAssemblesToTheSameBytes skips only on an empty path. It builds its own command without -T and asserts only on the exit status. The same job is done twice, and the two copies have drifted apart.

I'll put a pair of helpers next to assemblerMissing and assembleTasm in the shared test support. `spasmMissing()` returns a skip reason. It separates "not configured" from "configured path absent", so the skip message says which one happened. `assembleSpasm(dir, source, target)` writes the source, runs spasm-ng with -T, checks the exit status and the log, and returns the target file. Because it is a function that returns a value, it uses EXPECT rather than ASSERT. A failed run then still fails the test, but the caller goes on with whatever file it reads. That matches how assembleTasm is described. The corpus test keeps choosing prog.8xp or prog.bin from the program kind, and loses its private helper.

On the golden side, the test should read the CLI's prog.z80 and hand it to the helper in a fresh TempDir. It should keep the tAsmCmp prefix check on that source text. That test now gains the -T flag and the log check. A test run with KESTREL_SPASM set to a missing path should skip with the new message, and should not fail.